The print preview controller reports settings changes, the Print button, closing and F1 through four separate std::function callbacks. Each test and the record window's printing wire these by hand. Whoever opens a preview should instead have one owner that the preview tells these things to. That owner should be held weakly, so a preview that outlives its record window's printing tells no one rather than calling into something that is gone. The Win32 preview window tests also need to move off the old callbacks.

Right now the window test's open helper takes an int pointer for close counts and an optional vector for settings changes. It builds lambdas and assigns them to onClosed and onSettingsChanged on the controller before handing it to PrintPreviewWindow::open. Once the controller has a single weakly held Owner interface in place of those four std::function members, the helper can't set them any more. Every test would otherwise repeat the same capture-and-push code, as the controller-level input tests already do.

I want one shared test fake, FakePreviewOwner, that records what the preview tells it. It should record closes, reported settings, the useA4 flags, prints, help topics and the order of events. Its of() factory attaches itself to a controller. Because the controller holds its owner weakly, the test must keep the fake alive, so the fixture stores the returned shared_ptr as a member. If it didn't, the owner would expire at once and the preview would report nothing. The helper then takes no arguments.

Each test binds a const reference to owner->closed, and the presses test also one to owner->settings. The existing assertions keep reading closed and changes and still see the live counts as the window dispatches messages. The controller's own input tests switch to the same fake. The Win32 wiring now goes through a preview-windows factory, which probably also sets itself as owner. That part still needs a look. The tests should keep checking that every way of closing reports exactly once, and that Print comes before the close.